Several integration test files each carry their own copy of the same cleanup struct, which deletes the settings file and a per-test mask before and after a test. Several of them also carry the same 96 x 72 box-frame generator. The copies can drift apart, and each new frame-driving test would add another. The dialog integration test should use one shared definition of each.

In this dialog test file, Cleanup's constructor and destructor both call a static Run that deletes hosttest::IniPath() and MaskPath(). A local BoxFrame(x) builds a kWidth x kHeight YUY2 buffer: luma 220 inside rows 28 to 43 and columns x to x+15, luma 60 elsewhere, and 128 in every second byte. The driver, frames and settings tests repeat the same cleanup pattern or the same frame code. The settings copy hardcodes 96 and 72 instead of using constants. I am moving both into the shared hosttest header. SettingsAndMaskRemoved takes the mask path, stores it, and removes both files on construction and on destruction. BoxFrame becomes an inline function with its own 96 x 72 constants.

Here, Cleanup keeps its name and derives from the helper, passing MaskPath(), so the test bodies stay as they are. I add a using for hosttest::BoxFrame and delete the local copy. kWidth and kHeight stay, because the session setup probably still uses them. They must stay 96 and 72 to match the shared frame. The header now needs <cstdint> and <vector>. The tests should still pass unchanged. Frame output must be byte-identical, and no stale settings file or mask may be left behind.